The fake platform servers used in tests always listen on 127.0.0.1 on a random port. That means a test cannot stand in for a brand login server that names its login server by address only and keeps the same port. Tests need to put the fake login server on another loopback address, such as 127.0.0.2, and optionally on a chosen port. The login session helper needs the same choice.

Right now the FakePlatformServer constructor binds its listening socket to INADDR_LOOPBACK with port 0, so the kernel picks the port. A brand login server hands the client a login server address only, and the client reuses the port it already has. To exercise that path, the fake login server must sit on a different loopback address and on a known port. I'll add a constructor that takes a bind address string and a port. The existing one-argument constructor will delegate to it with "127.0.0.1", so current tests don't change. The address gets parsed with inet_pton, and a bad string throws with the address in the message. Port 0 still means the kernel picks. I'm setting SO_REUSEADDR because a fixed port may be bound again soon after an earlier server closes.

FakePlatformSession gets a matching constructor that passes the login address and port through to its login server. It takes only login and base roles, not custom scripts, which is probably enough for the brand tests. Binding to 127.0.0.2 depends on the host routing the whole 127/8 range to loopback, which is normal on Linux. A test should check that a server created on 127.0.0.2 with an explicit port is reachable there on that port, and that an unparsable address throws.